A click handler on a list control can close the window that owns the list, and with it delete the list itself. A row that closes its window is one example. Today that path is not covered. After the onMouseDown or onCellClick handler returns, the press handling goes on to use the deleted list. This applies to clicks on the heading too. The press should finish cleanly whether the handler reports the click as handled or passes it on. Windows that dismiss themselves from a list click must not crash.

Mouse presses on the list go through handlePress. That calls the user's onMouseDown or onCellClick callbacks, and afterwards it probably still touches the list's own state: the selection, the double-click bookkeeping, the saved keyboard modifiers. The ModifierScope holds a raw ListBoxControl pointer and restores the saved modifiers through it when it closes. If a handler deletes the list while that scope is open, the restore writes into freed memory. Any code in handlePress after the callback has the same problem.

My fix has two parts. I turn ModifierScope's m_list into a QPointer so its destructor can see the list is gone and skip the restore. I also split out a recordPress step, so the press bookkeeping is separate from the callback and can be skipped once the list is gone. I prefer this to deferring deletion with deleteLater in the callers, because the list cannot control how a window tears itself down. The real code after each callback still needs a review for member access, in both the heading path and the viewport path.

The test should cover each way in. That means onMouseDown on a cell, onCellClick returning true, onCellClick returning false (which means more handling follows), and onMouseDown on the heading viewport. Each handler deletes the list through a QPointer and then returns the answer. The lambda is captured by reference, because the stored handler dies with the list and must not read its own captures. After the press, the QPointer must be null and nothing may have crashed.